When a GPS track file is malformed XML but still yields track points (a stray "&" in a name, or a file cut off partway), the window loads what it can and says nothing. The user cannot tell the track may be incomplete. On opening such a file, a warning should name the line of the first fault and the number of points read. It should be shown once, not repeated on every reload.

Today openGpsFile and loadTrack both go through updateTrack with a load callback. updateTrack shows the hourglass, runs the load, and then either says the file has no track points or fills in the start time, end time and point-count labels and enables the start button if the session has photos. A damaged file that still yields points goes down the normal path silently. I'll give updateTrack a flag saying whether the file was just opened. openGpsFile passes true and loadTrack passes false, because a reload after changing time settings reads the same document again, and warning every time would nag. After the labels are filled, if the flag is set and the session reports trackDamaged, I show a warning box with an OK button. Its text is MsgTrackDamaged with the fault line and track.size(). The session exposes those from the reader, and the CLI prints the same text to its error stream.

When a damaged file gives no points at all, the existing empty-track branch runs before the new check, so only the no-points message appears. Tests should pin down several things: exactly one warning with the right line and count, none after a reload, none when a sound file is opened afterwards, the right line for a truncated file, and only the no-points message for a file cut before its first point.